In an automatic pass with no worker count given, folder removal takes a fixed number of workers from the system's suggestion, whether or not the disk gains from them. Instead, the pass should find, while it runs, how many workers the file system actually rewards. Too few workers leave a slow disk waiting. Too many cost memory and address space for nothing.

Today RemoveFolders builds its RemovalWorkers from WorkersFor(work.fs, work.workers) in automatic mode and from 1 otherwise. With workers at 0, that count follows SystemWorkerCount: twice the cores, at least 8. The count then stays fixed for the whole pass, and every cursor is made up front. I'm switching to a plan from RemovalWorkersFor. It keeps a fixed count when the caller or QUILLMOOR_THREADS asks for one, when the file system takes one call at a time, or when address space is limited. Otherwise it caps the workers at WorkersFor(fs, 16) and marks the pass adaptive, so the workers' ramp picks the count at each settling from the measured removal rates. A default-constructed plan gives the manual modes one worker, not adaptive, the same as before.

DeleteFiles already makes the same edit, so both passes agree. The RemovalWorkers constructor already takes the new adaptive argument. Tests should check three things. First, an explicit workers value or the environment setting yields a fixed count. Second, a manual pass stays on one thread. Third, an adaptive pass never uses more than plan.most workers, and its removal outcomes match those of a one-thread walk.